The simulator can only stand in for one module per process. Each simulated module runs its own wait loop, opens its own log file and keeps its own 64 KiB receive buffer, so several modules cannot share one process, one stop signal or one log. Testing tools against a bus with more than one device therefore needs several simulator processes and separate logs. The simulator should serve several modules together in one single-threaded process, writing to a single log in which each line shows which module it came from. A lone module's output should stay as it is today.

Right now a ModuleSimulator owns everything around it. Its constructor records a start time, builds its own SimLog from it and allocates a receiveBuffer. Open binds the socket and then opens the log at options.logPath. Run is a ppoll loop over two descriptors, the module's socket and stopFd, with the timeout taken from replies.PollTimeout(). When the socket is readable it drains ReceiveOne, and on every pass it calls replies.SendDue. When stopFd fires it leaves the loop, writes the dump and returns 1 or 0. Because the loop lives inside the module, one process can only ever wait on one module's socket.

The root cause is that the module controls the loop instead of the loop controlling the module. My plan is to invert that. The module exposes its descriptor through Fd, a handler OnReadable that drains incoming datagrams and then sends any replies that are due, ReplyDueIn, which forwards replies.PollTimeout so the loop can compute its own deadline, SendDueReplies for when that deadline passes, and WriteDump, which becomes public so the owner can call it at shutdown. A separate class that holds several modules then runs one ppoll over all their sockets and the stop descriptor. The ppoll error path with perror has to move into that class along with the loop. The obvious alternative is one thread per module, each still calling its own Run. I am rejecting it because the class is single-threaded by design, and a shared log would then need locking. One loop keeps every handler running on a single thread.

The log becomes a reference passed into the constructor, together with a tag. A private Log helper appends the tag to entry.details and then writes the entry. Every place that currently calls log.Write directly has to go through this helper: the power-off drop, wake, bootloader, the four early returns in HandleApplication and the final write. Otherwise some lines would come out untagged. The tag goes at the end because details is assigned before logging. It defaults to empty, so a single module produces exactly the same lines as before. Opening the log file moves out of Open. Since the start time goes with it, elapsed times will be measured from the shared log's start, which I still need to confirm.

The receive buffer becomes a span that the loop passes in, sized by a scratchSize of 65536, which matches the old buffer. Sharing one buffer is fine only if nothing keeps the datagram span after Dispatch returns. Replies are moved in as their own containers, but the handlers and BootloaderHandler still need a check that they never store a view into the datagram.

There are a few other things to watch. If several modules share a dump path, each module's WriteDump would overwrite the others, so the way options are handed to each module needs a look. Replies that become due while no traffic arrives now depend on the loop's timer calling SendDueReplies. OnReadable only covers sends that happen right after receiving. main switches to the new owner, printing what it is listening on and returning its Run status. I also want to tidy the header comments about how the module is driven.

Tests should confirm that a lone module's log lines carry no suffix, and that with two modules every line, including drop lines, ends in the right tag. A delayed reply should still go out with no further traffic. Stopping should write each dump, and a failed dump should give a nonzero exit status.